The runner's shared state keeps the reply, the persistence level, the box style and the next step as bare 16-bit integers. Callers compare against magic numbers like 1–4, 6, 2 or 0, and nothing ties a value to its meaning. I want these fields to carry their meaning in their types, and the less obvious fields commented, so misuse fails to compile and readers don't have to guess.

Right now Module1 holds Reply, PersistLevel, AskStyle and NextStep as qint16. Conversation assigns PersistLevel = 6 in its constructor, sets NextStep = 1 in BUTTON_Click and 2 in Special, and questionLoop switches on case 1 through 4. AskStyle takes Presenter::YesNo and Reply is compared against Presenter::Yes. Because they are all integers, any code can swap a box style in for a reply, or put a number outside the known steps into NextStep, and the compiler accepts it. I'll change them to scoped enums: ::Reply defaulting to None, ::Persistence defaulting to Medium, BoxStyle defaulting to OkOnly, and Step defaulting to None. The new headers get included here. The field named Reply hides the type of the same name, so the declarations have to use the global qualifier.

Every caller has to change with it. The constructor uses Persistence::Medium, steps use Step::FirstLine and Step::NextLine, and Presenter::Warning and Presenter::OkOnly become BoxStyle values. Special loops up to the persistence level, so there it needs an explicit int(PersistLevel). That only works if Medium keeps the old value of 6, and a test should pin that down. The Presenter side probably has to accept BoxStyle and return Reply, and that still needs a look. BlockIndex, YesCount and AgainFlag are an index, a counter and a flag, so they stay qint16 and just get comments. A test should check that the default PersistLevel is Medium with code "M", and that the question loop still runs the same steps.